In the case-mapping tests, two lambdas that build context text use the comma operator to glue a character append onto a UTF-8 append in one expression. That reads like a mistake. The comment above the final-sigma test also doesn't say clearly why ICU needs a separate check, or where characters with neither property get covered. Make both clear without changing what is tested.

In EveryCasedCharacterStartsAndContinuesRunsAlike, each of the two calls to expect_in_context_alike takes a lambda whose body is one expression statement. It does text += '.' (or 'A') and then case_tables::append_utf8(text, c), joined by a comma. Because the comma operator sequences left to right, the behaviour is correct. Still, it looks like a typo for a semicolon, and a reader has to stop and check. I am splitting each into two plain statements, one per line. This keeps the order the same, so the prefix still comes before the cased character, and the kTitle argument stays as it is. Nothing in the test's coverage changes.

The comment before EveryCasedOrIgnorableCharacterDecidesTheFinalSigmaAlike currently puts the key point in a parenthetical: ICU's lower-casing consults its own data rather than the properties checked earlier. I am moving that reason to the front. It is why each cased or case-ignorable character has to be run through contexts that separate cased, case-ignorable and neither. The comment should also say that characters with neither property are covered by the chosen and random texts further down in the file. I should check that those texts really exist before I claim it.